The 95% limits in the loci analysis report are printed to six decimals, but the search precision comes from whatever the default limit options give. That default can be too coarse for six printed digits. Limits should always be found at least to 1e-7, and finer when CI_precision asks for it.

In run_loci_analysis, the tolerance for all_limits is the smaller of two values. One is options.tolerance, the default on a fresh LociLimitOptions. The other is 0.1 times 10 to the minus CI_precision. So the floor on precision is whatever that default is, and I have not pinned it down here. If it is looser than 1e-7, the sixth printed decimal of a limit can be wrong. I need to check the LociLimitOptions default to see how far off it is.

I want to keep the default struct alone, since other callers of all_limits probably rely on it. Instead I'll name a file-level constant, kLociLimitTolerance = 1e-7, and use it in place of the default in the min. CI_precision still wins when it asks for something tighter. A CI_precision of 6 or lower now gives 1e-7. A test should check that with a small CI_precision, the limits match a tight reference to six decimals.